Each benchmark tool builds and opens the main window by hand, and the copies have already drifted apart. They differ in the settings file name, in what openUrl returns and in what terminate does. I want one shared way to open a bench window so that every tool measures the same setup.

Right now bench_listload fills in a Form1Environment field by field. It points dialogs at BenchDialogs, uses the temporary directory as programFolder and "bench.conf" inside it as settingsFile. It pins randomFraction to 0.5, has openUrl return true and makes terminate do nothing. Then it constructs Form1, calls Form_Load and shows the window. The other bench tool repeats all of this, but with "Quillmark.conf", an openUrl that returns false and a terminate that calls std::_Exit(1). Timings from the two tools are therefore not strictly comparable. Any later change to Form1Environment would also have to be made in each copy.

I'll move the setup into a shared benchwindow.h helper, OpenBenchWindow. It takes the dialogs and the QTemporaryDir and returns a std::unique_ptr<Form1>. It has to go on the heap because the window's lifetime has to outlast the helper call. Each tool binds a Form1& to the returned pointer, so the rest of its code stays as it is.

One of the two openUrl/terminate behaviours has to win, and I still need to decide which and check that neither tool relied on the other. The QTemporaryDir must be declared before the window so that it outlives it. The helper is probably declared to take the tools' own dialog classes through their common base, and that still needs a look. A quick check is that both tools build and still open the window offscreen.